When the database stops accepting writes in the middle of the hall's traffic, a counter key's updates are simply lost. The key's transaction is rolled back, and the tickets it created go on with ID 0. The database is left holding the state from before the key, so a restart brings back stale queues, and tickets issued or moved during the outage never reach the tables. The key's work should instead survive the outage. Once the database takes writes again, every ticket issued, called, passed, routed or transferred meanwhile should be stored exactly once and in order. This should hold even if the program is restarted during the outage.

Today processOuKey writes a key's database updates (finish, route, call, and the counters' and main displays' LastInfo) in one transaction. RouteTicket and TransferTicket take an optional std::vector<int32_t> *newRows, so the key can collect the rData IDs it added. If the commit fails, those IDs are known to be gone. The tickets carrying them are reset to TicketDBID 0, and LastInfo writes "0" for them. The documentation says so outright: the database keeps the pre-key state and "no later update reaches a row of that ID". So an outage quietly drops real tickets from the record.

I want each key's updates to become one batch of ticket events that is written in one transaction. When the database refuses the batch, it waits, journalled, and later batches queue behind it. The next successful write stores them in order and hands the real row IDs back to the tickets in the rings, which meanwhile carry placeholder IDs. Because of this, the rolled-back-row bookkeeping is no longer needed. RouteTicket and TransferTicket lose their newRows parameter, and the header drops <vector>. The header comment has to describe the waiting batch instead of the rollback, and the failure log line "processOuKey:(q,key)->..." stays only for genuine failures. In the counter key code, the direct calls to SetDisplayLastInfo and TicketSetWaiting become recorded events. LastInfo gets the ticket's ID, which may still be a placeholder, rather than "0".

The edge cases are a pass that reinserts a ticket whose row still waits, a route or transfer chain created entirely during the outage, and a restart while the journal holds work. On restart the journal must be written before the queues are rebuilt, so that no ticket is called twice. The tests should check that after the database comes back, each printed ticket has exactly one row. The failed key should log "Database not storing: " rather than a processOuKey line, and the queues should match across a restart, on both SQLite and PostgreSQL.